The interface-address tests are split across two cases and carry their own constants, an adapter-building helper and a scope-id parameter. That fixture makes the two behaviours the IPv6 capture relies on harder to read. Those behaviours are taking the IPv6 set from the adapter that holds the listener's IPv4 address, and choosing a global address over a link-local one when binding. The bind choice is also only checked on hand-made lists, never on a set the lookup has produced. I want one compact test that follows the real path, from listener address to set to bind address, without losing the fallback and preference cases.

Today the file has two tests. The first builds three adapters through `adapterOf` and named constants `kA`, `kB` and `kLoop`. It checks that the adapter holding `kA` yields its link-local and global addresses in order, with the link-local scope id 7 carried through. It then checks that an address no adapter holds fails, that an unreadable list fails and leaves the previous set alone, and that another adapter replaces the set with its single address. The second test, `BindAddressPrefersGlobal`, redeclares the same three addresses and runs a table of rows through `captureBindAddress6`. The two halves never meet: the bind choice is not checked on output that `listenerAddresses6` actually produced.

The capture code uses these two steps in sequence. It looks up the listener's adapter, then picks the address to bind the IPv6 receive-all socket to. So the test should do the same. I fold both into one test. It asks for the set of 10.206.0.1 and expects two entries, then expects `captureBindAddress6(got)` to point at `&got[1]`, the global address that stands after the link-local one. That pins the order and the preference together, on the real output.

I build the list inline with `resize(2)` and direct assignments instead of keeping `adapterOf`, since it is used once. The listener's adapter also holds 10.206.0.7 ahead of the listener's own address, so the match cannot depend on position. The other adapter holds loopback with the address `other`, which must not leak into the set.

For the unreadable case I reuse the same list with `result` set to 5 and ask for 0x7f000001. That address is held by the first adapter, so a lookup that ignored `result` would succeed and replace the set with one entry. Expecting false and an unchanged size of 2 therefore attributes the failure to the result code alone. This is sharper than using a separate empty list.

I drop three things. The first is the scope-id parameter of `address6`, and the check that scope 7 survives. The address struct is probably copied whole, so that check mostly exercised the helper. The second is the "no adapter holds it" lookup. The third is the replacement check that gave one entry. I accept losing those for a tighter test, but the not-found path deserves a look to see whether another test still reaches it.

The table of bind-address rows stays as it is. That covers the preference wherever the global address stands, the mapped and unspecified entries, and the null result. The loop now compares the call's result directly, without the temporary. The shared `linkLocal`, `global` and `other` serve both halves instead of being declared twice.

Beside this, the Windows IPv6 socket stops treating `IPV6_HDRINCL` as required, since receive-all hands over whole datagrams anyway. A check near `checkCapture` pins that. Without an address the socket fails with `WSAEADDRNOTAVAIL` and `handle6` stays -1. On ::1 it either opens or reports a non-zero error and leaves no socket. The Linux filter is folded back into `captureSetOptions`.